The About, Highscore and word-list dialogs each carry their own copy of the F1 handling that opens ReadMe.txt. Every new dialog has to repeat it, and the copies can drift apart. F1 help should behave the same in every dialog and be defined in one place.

Right now CAboutDlg, CHighscoreDlg and CWordListDlg each derive from QDialog. Each declares OnHelpInfo and overrides keyPressEvent to catch Qt::Key_F1, call OpenReadMe("ReadMe.txt") and silently ignore a failure. Any other key goes to QDialog::keyPressEvent. The three copies are identical. I'll move that behaviour into a shared base, CHelpDialog in HelpDialog.h, and have all three dialogs derive from it. Each one then drops its own OnHelpInfo and keyPressEvent, along with the QKeyEvent and ReadMe.h includes that are no longer needed. I prefer a base class to an event filter installed on each dialog, because the dialogs already subclass QDialog directly and a base keeps F1 working with no setup per dialog.

CAboutDlg::eventFilter still calls QDialog::eventFilter, which is fine as long as the base doesn't override eventFilter. Other dialogs probably carry the same copy and need a look. A test should check that F1 in each dialog opens the readme, that other keys such as Escape still reach the default QDialog handling, and that a missing readme shows nothing.